Some string-building expressions that concatenate a literal with a std::string via operator+ probably trip a compiler diagnostic, which breaks builds that treat warnings as errors. The project should build cleanly without any change to what the affected code and tests do.

In MaskKeepsEntriesCarryingAllItsBits the test names each VersionEntry with "f" + std::to_string(flags), one entry per flag value in the list. That literal-plus-temporary operator+ form is probably what the compiler complains about. The same pattern also turns up in the firewall port-range code, in PatchApplier::CheckTarget and in the PEM test helpers, so I'm handling it the same way everywhere.

I could silence the warning with a pragma or a build flag. I'd rather rewrite the expression so it never appears: build a std::string from "f" and append the number. That produces the same name, and the test keeps its exact meaning. Nothing else in the test changes. The flag values 0x01, 0x02, 0x03, 0x00, 0x80 and 0x7F still give distinct names, so the folder contents and the mask cases stay as they are. The test should keep passing unchanged, and the build should finish without the diagnostic.